The dashboard gets slower as the log grows. The yield overview recounts every hour from the log on each request. Hours that are already over should be counted once and kept. Their counts must still change when one of their units gets its outcome late, or when a station records one of their units late; otherwise the overview would show a unit as abandoned when it was in fact written. Each open live view holds a server thread, and nothing limits how many there are. Beyond a limit, further views should be refused with a clear reason and a retry hint. A place should come back when a view closes. The CSV log download should also carry the same columns as `morlind-cli log --csv`, including those of the version 2 log.

Today the yield overview counts all of its hours from the log on every request. The failure query keeps its window small with a trick: `FirstIdSince` halves the id range, trusting that times rise with ids to within a minute. That trick is going away in favour of a time index in schema version 4. The reader will also keep the counts of hours that are over between requests, so a request reads only the present hour and the last 60 minutes from the log. An hour counts as over ten minutes after it ends, since no insert takes that long. That leaves two ways a kept count can go stale: a unit of the hour gets its outcome after it was counted, or a unit of the hour is inserted late. The kept counts are checked against the set of units that had no outcome when they were counted. That set is what catches the first case, and I have to make sure the second case is caught as well.

So the test has to drive exactly those two cases across several requests to `/data/yield.json`. I take the fixture's one unit with no result and move its `allocated_at` back three hours, which puts it in an hour that is well closed. I compare the hour by the first 13 characters of `UtcText`, matching how the reader groups by `substr(allocated_at, 1, 13)`. The first request should give bench-3 zero written, zero failed and one abandoned. Then I set that unit's result to written. The next request must show one written and nothing abandoned, which proves the kept count followed the late outcome rather than being served unchanged. Then I insert a rework unit for bench-3 in the same hour, with no outcome. The third request must show one written and one abandoned. If the helper finds no matching row it returns an empty vector, so a missing hour fails loudly instead of matching by chance.

For live views, each `/events` stream keeps a thread for as long as it is open. I want a fixed limit, and beyond it a 503 whose body names the cause ("2 live views are open") and a `Retry-After` of 30. I would rather refuse than queue: a queued view would hang with no explanation, while a refusal tells the person what is happening. The limit goes in as a constructor argument of `Dashboard`, so the test can build one with a limit of 2 over the fixture's readers, with no access restriction and an empty prefix.

The test opens two streams and checks that a third is refused. It also checks that an ordinary page like `/` is still served while the streams are full, since the limit must apply only to streams. Holding the first response in an `std::optional` and resetting it shows that a place is freed when the response is destroyed, which probably means the stream's slot lives in the response's lifetime. After the reset, a new stream must get a 200.

The CSV download's column list is moving into the production library as `kLogColumns`, together with `LogFields` and `CsvField`, so the command line and the dashboard share a single definition. The existing download test only checks how the header begins. I add an assertion on the tail of the header, from `verified` through `replaced_by` and ending in CRLF. That way a dashboard export that drops the version 2 columns, or ends its lines differently, fails the test.

New includes follow from what the tests use: `<ctime>` for the current time, `<optional>` for the held stream, `dashboard/utc_time.h` for `UtcText`, and `dashboard/target.h` for `RequestFromTarget`. The remaining question is whether the fixture's one open unit is really at bench-3, which the test assumes. That still needs a look.